When furrow masks are combined onto a picture, each mask is always read as 24-bit RGB, even if the mask image is RGBA. That forces a per-pixel conversion that the code does not need, because only the first three bytes of each pixel are used. RGBA masks should be read in their own mode, with the accumulator stepping over four-byte pixels.

Right now TFurrowAccumulator::Add takes a mask and a weight and assumes three bytes per pixel: it steps by 3 * i and reads the encoded lightness from m[0]. VNR_PutFurrowMasks therefore loads each mask with LoadRawImage in VSK_MODE_RGB24. For an RGBA mask this probably converts every pixel just to drop the fourth byte, which is wasted work. ApplyTo already takes a stride of 3 or 4, so I'll give Add the same shape: a stride argument, and the pixel address computed as stride times i.

On the caller side I need a loader that keeps 32-bit images as 32-bit and reads anything else as 24-bit. It should query the mode with VSK_GetImageMode and fall back to RGB24 when the handle is VSK_NO_IMAGE or the query fails. The caller then passes BytesPerPixel(mask.mode) as the stride. The existing accumulator test needs stride 3 added to its Add calls. A useful new test would check that an RGBA mask with any alpha value gives the same result as its RGB counterpart.